The export command only writes SubRip and plain text today. Users who need WebVTT for web players, or a structured JSON transcript with segments and, optionally, a stored summary or translation, have to convert the files by hand. We want `export vtt` and `export json` to sit alongside `srt` and `txt`. Our ffmpeg helpers already convert SubRip to WebVTT, but they cannot go the other way, from WebVTT to SubRip.

Right now subRipAsWebVtt does everything inline. It writes the document to a file named cues.srt in a QTemporaryDir and runs ffmpeg with -nostdin, -v error, -i on that file, -f webvtt, and output to stdout. It waits up to 60000 ms and returns stdout only when the output starts with "WEBVTT", or an empty string if anything fails. The new export formats, and probably the WebVtt core code the export command now includes, also need the reverse direction: WebVTT read by ffmpeg and written as SubRip. I could copy the function and swap the extension and the format name, but then two copies of the temp-file, process and exit-code checks would drift apart. I'll instead pull the body into a helper in an anonymous namespace that takes the input extension and the output format. subRipAsWebVtt keeps its WEBVTT header check on top of it, and webVttAsSubRip returns the converted text as is. The extension matters because ffmpeg picks the input demuxer from it, so the temp file has to be named cues.vtt for WebVTT input.

The header gets the new declaration, with the same "empty when ffmpeg refuses it" contract. SubRip output has no magic header to check, so a refused conversion is caught only by the exit code and exit status, and empty output passes through as empty. Tests should cover a round trip from srt to vtt to srt that keeps cue times and text, a malformed WebVTT input that gives an empty string, and the existing subRipAsWebVtt behaviour being unchanged.